When the server refuses to delete the root user or the SYSTEM user, or refuses a change that would leave no user with full access, the client shows no explanation because those error codes have no message. Users should see a clear reason for the refusal.

dbText maps server error codes to readable strings with a switch. It covers 10036 and 10038, 10041 and 10045, 10049 and 10055, but nothing for 10037, 10044 or 10054. Those codes come back from the user-management paths: deleting the root user, deleting the SYSTEM user, and an edit or delete that would leave no one with full access. Today they fall through to whatever the switch does by default, probably a generic or empty text. That is no help to an administrator who hit a deliberate safeguard.

The fix is to add the three cases in numeric order, next to the existing ones, and keep the same short-sentence style. A table lookup elsewhere would be a bigger change than this needs. I should probably confirm the exact meaning of each code against the server definitions before I write the wording. A test should check that dbText returns the new text for 10037, 10044 and 10054, and that neighbouring codes such as 10036 and 10038 keep their existing messages.